The scenario language has no way to say how the simulator runs its frames. Every scenario runs at the host's one rate. The flight's time cannot be paused while frames keep coming, and a scenario cannot check how often the plug-in's flight loop was actually called. This matters for plug-ins that log once per flight-loop call: we need to run them at a steady or uneven frame rate, pause and resume the flight, and then assert on the number of calls. That includes comparing a file's line count with that number, so that timing bugs are caught by scenarios and not by users.

The parser recognises screen, settings, let, dataref, set, start, stop, menu, press, click, type, close, track, wait, screenshot, print and expect. Any other first word is rejected, and the message lists kCommandList. Expectations cover cells, text, titles, check states, windows, files, logs, pixels and regions, and numeric comparisons always take a literal number. Nothing in the language touches the frame rate or a pause, and there is nothing to count calls against. The Action variant needs three new kinds to carry these: a frame rate, a pause flag and a start/stop for counting. Expect also needs a Calls subject, and Comparison needs a flag saying its number is the count of calls, filled in when the check runs.

I'll add framerate, pause, resume and count to kCommandList so the unknown-command message stays honest. I'll route all four to one parseFrameCommand, which keeps the big dispatch readable. For framerate I want to reuse the existing parseFrameRate from the frame-rate header instead of writing a second reader for "30" versus "20..144". That keeps the bounds message, which the tests expect to begin "expected a frame rate from 1 to 1000", in a single place, and an inverted range like 144..20 should be rejected there too. An optional "seed N" follows, but only when the rate is a range. A seed on a steady rate means nothing, so I fail with "a seed belongs to a range of frame rates". The seed is read with takeInteger from 0 to the largest long long and then cast to uint64_t, which avoids a negative seed wrapping around. pause and resume take no arguments and both become PauseSimulator with Paused set for "pause".

For count I accept only "start" or "stop", and anything else gets "expected count start or count stop, found '…'". A parser member, counting_, catches a "count stop" with no start before it at parse time, with "count stop without a count start before it", so this mistake fails before anything runs. A second "count start" is allowed and restarts from zero, as the CountCalls comment says. I call words.end() before the stop check so that trailing junk is reported first.

For the comparison, the natural place to support "lines == calls" is the numeric branch of parseComparison. If the word "calls" comes next, I set NumberIsCalls. Otherwise I take a number, and the prompt now mentions calls. Because this sits in the shared parser, file line counts and any other numeric subject get it for free. "between" still needs literal bounds, which is fine for now. "expect calls" itself is parsed with numericOnly set to true, and the subject prompt gains "calls".

The runner then has to apply the rate, pause the flight clock and count calls, and resolve NumberIsCalls when it checks an expectation. That belongs in other files. The parser test should cover a steady rate with no jitter, a range with its seed, pause and resume, count start and stop, expect calls as the Calls subject, and the NumberIsCalls flag on a file-lines comparison. It should also check the error messages: 0.5, 144..20, a seed on a steady rate, a stray count stop, and "count calls".